The test that checks that reading something which is not a card fails, and that the error names the file, is split into two halves that check different things. The text and oversized files are checked for exit status and for the file name, but not for the reason given. The missing file, FIFO and directory are checked for the reason, but not for status or file name. Every refused input should be held to the same standard: a failure exit status, a message giving the specific reason, and a message that names the file.

Right now RefusesWhatIsNotACardNamingTheFile runs a lambda and one loop. The `refusal` lambda writes a file, calls readCard, and checks that the CliError has status kExitFailure and a message containing the file name. It never checks why the file was refused, so the oversized file could be turned down for some unrelated reason and the test would still pass. The `unreadable` table has the opposite gap. It checks the reason text, such as "cannot read " or "is not a card: it is not a regular file", but it never looks at the status or whether the file is named. Even the test's own name, the naming of the file, goes unchecked for the FIFO, the directory and the missing file.

I want one table that every case goes through. The lambda becomes a small helper that writes the bytes and returns the path, so the written files can go straight into the table next to the missing path, the FIFO and the directory. The text file expects "is not a card". The huge file, kMaxCardSize + 1 bytes, expects "is not a card: it is larger than", which pins the size reason specifically. The loop then asserts three things for each case: the status, the reason substring, and the file name. I get the name from QFileInfo(c.path).fileName(), which needs the QFileInfo include.

The directory case is the edge I need to watch. Its "file name" is the last part of the temporary directory's path, so the message has to include that, and I need to confirm readCard puts the path into that message. The missing-file message also has to carry the name. The FIFO still has to be rejected without being opened, or the test hangs. The failure message when something is wrongly read keeps the "was read as a card" wording.